The machine-alarms settings page builds its whole inside (the kit, rows, value buttons) as soon as it is constructed, even if nobody ever opens it. That slows startup. The inside should be built only when the page is first shown, or when an edit needs it. The option texts and the keypads must keep working before that.

Right now ConfigMachineAlarms builds everything in its constructor. It creates the SettingPageKit, its rows, and the keypads and grid through mKit->addKeypad, addGrid and addOption. The pointers are left uninitialized until that runs. I want to move the kit construction into a private buildInside that PageInside::buildOnFirstShow triggers. The keypads, grid and the enable/disable options stay in the constructor, created through static SettingPageKit helpers that take the page (or, for the options, the grid) as parent. That way the grid's option texts can be retranslated early, and retranslate() has to tolerate a missing mKit. I'm keeping the options out of the lazy part because they show their texts before the page is ever shown.

Because mKit may now be null, every pointer member gets a nullptr default. Each edit and commit slot also calls PageInside::build(this) before touching mKit, since something outside could open a keypad before the page is shown. The other setting pages get the same treatment. A test should confirm that construction creates no kit. It should check that the option texts are translated before the first show. It should also check that calling a commit slot on an unshown page builds the page and refreshes its values without crashing.